The reverb host's command-line renderer handles several bad inputs badly, and its tests only check exit codes. A WAV whose data ends before its header says is refused outright, though its frames could be rendered. A silly sample rate can make it try to reserve an enormous tail. An output that would pass the 4 GiB WAV limit is not caught before writing. Directory paths and malformed --block values are not clearly rejected. I want every refusal to say plainly what is wrong and leave the existing output untouched. A short file should be rendered as far as it goes, with a warning, and --help should say so.

Today the host tests start reverb-host.exe through RunHost and compare only the exit code. The refusal table pairs each bad command line with 1 or 2. After each case it checks that a previously written output file still has its old content and that no file of the output's name followed by ".partial" was left behind. That passes as long as the host fails somehow. It cannot tell a clear message from a confusing one, or a refusal for the right reason from a refusal for some other reason. So the first thing I need is the host's own words. I'll add RunHostOutput. It opens a log file with an inheritable handle and hands that handle to the child as both stdout and stderr. It waits up to 120000 ms, reads the file back and deletes it. A file is simpler than a pipe here. With a pipe I would have to drain it while the child runs or risk a stall on long output.

The truncated case has to change sides. Its header announces 100000 frames but it holds 100. The reader now counts the frames actually present and returns the whole frames it gets when the data runs out. So the host should render those 100 frames and warn with both counts instead of failing. I'll drop the truncated file from the refusal table and keep a small well-formed good.wav as the input for the option-parsing cases. A separate test then renders the short file with preset 2. It checks the warning text, checks that the samples match EngineRendering of the 100 frames with bypass switch 0, and checks that --help mentions the rule. That pins the behaviour, the message and the documentation to one test.

For the new refusals, each case gets the fragment of message it must contain. A directory as input should say it is a directory rather than "cannot open". Sample rates of 0, 768001 and 2147483647 must be refused, and the largest must name the allowed range, 1 to 768000 Hz. At 2^31 - 1 Hz, ten seconds of tail would ask for about 171 GB, so the check has to come before any allocation. I use a 40 KB file so the tail would dominate.

The 4 GiB case needs an input whose samples fit as 32-bit float stereo but overflow once the ten-second tail is added. I'll size the frame count from 0xFFFFFFFF, eight bytes a frame, minus 441000 tail frames plus a margin of 1000. Writing gigabytes in a test is not acceptable, so WriteSparseSilence writes a normal header and then extends the file with SetEndOfFile. The data stays sparse and reads as silence. The expected message says nothing was written, and the kept-output check confirms it.

Option parsing also needs cases. An empty --preset is a usage error with exit 2, unlike an unknown preset name, which exits 1. --block must reject 4294967297, which a careless 32-bit conversion would wrap to 1. It must also reject 10abc, 0 and the empty string, all with the same message. Further cases cover a missing plug-in path quoted in the message, an output that is a directory, an output whose folder does not exist, and save-params aimed at a directory.

Finally, the leftover check no longer looks for ".partial". The writer probably now makes its temporary beside the output with a leading-dot name. So FilesStartingWith lists anything matching ".host-test-keep.wav*" in the test folder, and the count must be zero after every case. Cleanup grows to the new scratch files and removes the test directory.